The overview comment at the top of the probe tool explains in detail how the window-describing answers (state, boxes, windows, menu and the rest) are re-read until two reads agree, and also how menu-compare copies the frame. That explanation belongs with the code that does it. The overview should only say which answers tell one moment and what "steady":false means. The long call that creates the reference window in menu-compare should also read more cleanly.

Today the header paragraph carries the whole mechanism. It says each listed answer is read again until two reads in a row agree, so it tells one moment of windows that Zorv changes in steps, and that one which never holds still says "steady":false. It also says menu-compare copies the main window's frame and styles the same way. A reader of the overview only needs the list of answers and the meaning of "steady":false. The how belongs next to the steadiness logic further down, so it is not explained twice and the two copies cannot drift apart. I keep the same list of answers in the overview, including focus's rectangle, and point the reader to "steady" below. I still need to confirm that the comment down there explains the repeated reads, and that it mentions menu-compare's frame and style copy, since the overview no longer does.

In commandMenuCompare, the CreateWindowExW call for the reference window is wrapped unevenly: the title, style and position crowd one long first line, while the size is split off onto the next line in an awkward way. I rewrap the arguments so the style sits with the position and width, and the height, parent, menu and instance handles close the call. The arguments and their order stay exactly the same: the style with WS_VISIBLE cleared, x 0, the computed y, and the frame's width and height. So behaviour does not change, and nothing new needs a test beyond checking that the tool still builds and that menu-compare gives the same output.